Controls have no support for context menus. A right click, the menu key or Shift+F10 opens nothing, and there is no hook that lets a control or an application decide what should happen. Each of these three gestures should open the control's popup menu, or the nearest parent's popup menu if the control has none. The menu should appear at the mouse position, or at the client area's top-left corner when the request comes from the keyboard. Applications also need a handler event that can take over the request, for example to choose a menu by area. Without this, ported forms lose their right-click menus.

Today the control's event filter blocks tooltips and watches mouse moves and releases for drags, but it does nothing with QEvent::ContextMenu. I want to add a public OnContextPopup event that receives the mouse position and a handled flag. It is fired from a protected virtual DoContextPopup, so a subclass can pick a menu by area the same way DoEnter and DoExit dispatch focus. If the request is not handled, the menu from GetPopupMenu pops up when its AutoPopup is set, with this control as its PopupComponent. I am not wiring QWidget::customContextMenuRequested per widget. A private ContextPopup reached from the filter keeps the whole decision in one place, and it can tell the filter whether to swallow the event.

The tricky parts are coordinates and propagation. Keyboard requests pass (-1, -1) as the client position and pop the menu at the client top-left. Mouse requests convert the global position to client coordinates. When the control has no menu, ContextPopup returns false, the filter lets Qt pass the event on, and a parent's control answers it. That gives "nearest parent" behaviour with no tree walk of my own. Qt reports only the menu key as a keyboard request, so the filter also has to recognise a Shift+F10 key press. Handlers that raise get guarded, and the request still counts as answered so that the parents do not open their menus as well. This matches the existing rule that Qt entries are guarded once.

The test driver needs ContextClick, which sends press, request, release, and MenuKey. Tests should pin down these cases: the menu pops for a control with PopupMenu; a handled flag suppresses the menu; a parent's menu is used when the child has none; Shift+F10 and the menu key behave alike; a raising handler does not fall through to the parent.